The result list in the main window cannot act on a hit. Pressing Enter does nothing, there is no right-click menu to open or view the selected mail or copy its fields, and the Window menu is empty instead of listing the open viewers. Users should be able to open or view a hit from the keyboard and the context menu, following the double-click setting. They should also be able to reach any open viewer from the Window menu.

Today BuildMenus creates the Window menu through a file-local AddMenu helper and throws the result away with a void cast, so nothing can fill it later. The AddMenu and AddItem helpers sit in an anonymous namespace in this file. The hit actions I am adding belong in a separate source file, and that file needs to build the result popup with the same helpers. I am moving the helpers into a shared ui/menu_items.h, which I expect to provide the same two functions, rather than copying them. BuildMenus then stores the Window menu in window_menu_ so that RebuildWindowMenu can repopulate it from viewers_.

Elsewhere, BuildLayout calls BuildResultMenu, and ApplyDoubleClick sets the popup's default action to Open or View to match the double-click mode. The event filter sends Return and Enter on the list to RunDefaultHitAction. Tests should check three things: Enter with no row selected does nothing, because SelectedRow returns -1; the popup default follows the double-click setting; and the Window menu lists the viewers in the order they were opened.